The search can only be stopped by its time budget. We want a node limit that ends the search at exactly the chosen count of move generations. That gives reproducible, machine-independent test and benchmark runs. The root's move list must still come back intact.

Today count_node_and_check_clock takes no argument. It increments node_units, and on every hundredth call it resets the units and bumps node_hundreds. Every fifth hundred it updates the elapsed time, raises time_up past the budget from iteration 2 on, and calls the hook. To stop exactly at a node limit, the call that reaches the limit has to cut the answer at its own ply. That means every caller must pass the ply: the two leaf-analysis paths here and generate_legal_moves. I keep the hot path inline as a single compare against node_check_units. That threshold is normally 99, and it is lowered to units-1 only in the hundred where node_limit / 100 == node_hundreds. Everything else moves out of line. Checking the limit on every call instead would cost more in the common case.

When the limit is reached, I set node_limit_reached and time_up, zero move_count[ply] so the search sees no moves there and takes the running score, and restore the threshold to 99. Edge cases: a limit that is an exact multiple of 100 is caught on the rollover. The very first call, the root list, must not be zeroed. Tests should pin node limits of 1, 100, and, say, 150. Each should stop on exactly that call and still return a usable root list.